The header comment of TWindowState says the window owns the state with "TMainForm is one", a parenthetical that is hard to parse and ties the text to a class name. It should say plainly that the main window owns the state as one of its bases.

The header comment lays out who owns TWindowState and who writes each value. Its first point says "The window owns it (TMainForm is one)". That aside is ambiguous. It is meant to say that the main form derives from this state type, but it reads as if TMainForm were one of several windows, or the state itself. It also repeats a class name that could change while the comment stays as it is. I plan to say "The main window owns it (as one of its bases)", which names the relationship, inheritance, and not the identifier.

Everything else in that point stays the same. The receive path writes RecvCount, DecodeBytes and DecodeText. The send path writes SendCount and RegCount. InitDate resets the two counters to 0. I only reflow the lines to fit the new wording. This is a comment-only edit, so behaviour is unchanged and there is nothing to test. I still need to check that the main form really does inherit from TWindowState so the comment is accurate.